Keyboard users of the order form have a hard time with the product list. Tabbing through the form should reach the product list only through the product that is currently selected. Before any product is chosen, Tab should skip the list entirely. The arrow keys should still move the choice within the list, and the product field should update as they do. This matters because the list is long, and walking through every button with Tab is tedious.

In the TFormOr constructor, each product radio button is bound through bindToggle so that its handler runs only when the button becomes selected. Nothing sets a focus policy on these buttons, so each one probably keeps its default and is a tab stop. Tab then has to walk the whole list. The fix I'm after is to give every product button Qt::ClickFocus, so it can still be clicked but Tab passes it by. I also connect each button's toggled signal so the selected one switches to Qt::StrongFocus and goes back to ClickFocus when it loses the selection. I prefer this to NoFocus, which would stop a clicked button from taking focus at all. I also prefer it to rebuilding the tab chain with setTabOrder on every choice, which would be fragile. Following the selection through the signal keeps at most one tab stop in the list.

The tests should pin down the tab neighbours in each state. With no product chosen, Tab from BitBCatalogo should land on Button1. After choosing RadioBVentaro, Tab should go from BitBCatalogo to that button and then on to Button1. From EdCgn1, Tab should reach CheckBoxPriv, which checks that hidden fields and the panel take no focus. After switching to RadioBTiborne, Tab should go from EdCgn1 to it and on to CheckBoxPriv, and Ventaro should drop out of the order again. I also need a test that Key_Down from a focused RadioBVentaro selects RadioBLomberk and sets EdProdQRB to "KESTOLA-Lomberk". That test matters because Qt's arrow navigation among radio buttons might skip buttons with ClickFocus.